Config storage and the autostart entry each work out the user's XDG config folder in their own way. The config store falls back to the password database's home folder when HOME is unset or relative, but autostart gives up. Both should follow the same rules, including the password-database fallback, so they always agree on where ~/.config is. That also makes a cache folder easy to add later.

Today the config store's configuration_home takes XDG_CONFIG_HOME only when it is absolute, then tries home_folder(). That uses HOME if absolute, else getpwuid's pw_dir, and its comment says this is safe only because it runs at start-up before other threads exist. The autostart default_folder repeats the XDG_CONFIG_HOME check but stops at HOME and returns empty, so with a relative HOME the two disagree. I'll move the logic into the platform host module as xdg_base_folder(variable, fallback), taking the environment variable and the suffix below home. That way XDG_CACHE_HOME with "/.cache" fits the same shape. I'll use getpwuid_r with a local buffer so the helper no longer depends on being called before threads start. If that call fails, finds no entry, or yields a missing or relative pw_dir, it returns an empty string.

The config store then calls it with "XDG_CONFIG_HOME" and "/.config" and drops its pwd include. Autostart appends "/autostart" to a non-empty result. The autostart test that expects failure with HOME set to "relative" no longer holds: the passwd home probably exists, so I'll drop that assertion. A test should still pin down that a relative XDG_CONFIG_HOME is ignored in favour of HOME/.config.